Plane::ProjectOnto sits on a hot path, and it is called almost always with a unit normal. Today its body also holds the handling for non-unit normals: dividing by n·n, and falling back to a recomputed unit normal when n·n under- or overflows. That extra code makes the function bigger than it needs to be for the common call. The unit-normal case should stay small and cheap. The results for every normal, unit or not, must stay exactly as they are.

Right now ProjectOnto computes nn = normal_.Dot(normal_). If |nn − 1| is within kUnitSlack, it returns p − normal_ * SignedDistanceTo(p). Otherwise, when nn is finite and at least the smallest normal double, it divides the signed distance by nn. Failing that, it rebuilds a unit vector with unit_of and projects along it. All three branches live in one body. The rare branches bring in the division, the isfinite test and the unit_of call, which likely stops the compiler from inlining the whole function at call sites where the normal is almost always unit. I want to keep the unit check inline, mark it [[likely]], and move the other two branches into a noinline helper in an anonymous namespace. The helper takes the plane, the point and the nn already computed.

I prefer this to dropping the fallback or making every Plane normalise its normal. Either of those would change results for planes built from raw normals. The header comment about when a normal counts as unit, and what happens under- or overflow, still holds. Because the helper is a free function, it has to use plane.normal(), plane.origin() and plane.SignedDistanceTo(), and I need to check that those accessors exist and are public. Tests should compare projections for a unit normal, a scaled normal (such as length 3), a tiny subnormal-scale normal and a huge one whose nn overflows. In every case the foot must lie on the plane and match the earlier results.